The install-path validity test creates one data row per character and names each row after that character. Rows named after a colon, quote, backslash or full-width question mark are awkward to read and to select. The test should cover the same characters, with readable output and no such row names.

At present installPathValidity_data builds one row per character in the probe string, using qPrintable of the character as the row name. It expects the path to be valid only for the ASCII question mark and the backslash. A row tag that is a colon probably clashes with the function:tag form used to pick rows on the command line. The full-width character depends on local 8-bit conversion, and the quote and backslash make poor tags. On failure, each row also reports only a bare bool.

I am folding the table into the test function itself. It runs platform::isValidInstallPath on the same "/tmp/a%1b" path for each character and collects the refused ones into a string. Then one QCOMPARE checks that string against the full-width mark followed by the ASCII characters from * through >. The order follows the loop, so the expected string must keep the same order. On a mismatch, the message shows the whole refused set at once. The ASCII question mark and the backslash must stay out of it.